The list windows reach their shared collaborators through process-wide hooks. These include the recording-button factory, the sound bar's drag commands and the handler for the volume keys. Tests install these globals and have to remember to reset them, and a test that forgets leaks state into the next one. The sound bar test should give each list window what it needs when the window is opened, and should control drags and volume keys from its own fixture. Nothing should be left behind to clean up after each test.

Right now the sound bar test calls GLB_set_recording_button_factory with a fresh TSoundBarFactory in initTestCase. The drag test swaps in a local CountingDrags through GLB_set_sound_bar_commands and puts nullptr back at the end. The volume test assigns a lambda to the static TShowForm::volume_keys() and then resets it to a no-op. Each of these is a global that outlives the test that set it. If a QCOMPARE fails partway through the drag test, the reset never runs, and the counting commands stay installed for every later test. The volume hook has the same problem: an early return leaves it pointing at a stack-local form.

The list windows now get a TListWindowServices when they are opened. TShowForm keeps a reference to it and calls services_.volume_keys when that is set. GLB_open_main_list_window takes the services, and the program builds its own set. The test should therefore own one services object for the whole fixture and hand it to GLB_open_main_list_window in init. I could build fresh services inside each test, but the main window is opened in init and keeps a reference. So the services, and everything they point to, have to be fixture members that outlive every window. I will make commands_, buttons_ and services_ members, declared in that order, so that buttons_ can be built from commands_ and services_ can point at it.

The drag counter moves onto the CountingDrags member. The drag test resets commands_.drags to 0 at its start and reads it through a const reference, so the existing QCOMPARE(drags, 1) lines stay as they are. Because the buttons always route drags to commands_, the global swap and its nullptr reset both go away. Other tests that drag would also increment the counter, which is why the reset belongs at the start of this test rather than relying on the counter starting at zero.

For volume, the services' volume_keys lambda is set once and forwards to a volume_ pointer. The volume test sets volume_ to its local TVolume_control_form and clears it afterwards. While it is null, the keys do nothing. That roughly matches the old no-op default, though the program's own handler falls back to moving the stored volume position. The lambda captures this, which is fine because services_ lives as long as the fixture. Clearing volume_ still matters. If the test fails before the reset, a dangling pointer would remain, and that is no worse than before. Later tests' windows will see it too, because the next init hands the same services to its new window.

The tests should keep pinning the same behaviour. A drag from the position bar calls start_drag exactly once and leaves the position alone, while a plain click still moves it. Ctrl+Down on a list moves the volume slider from 20 to 22 through the services path, which now proves that the window uses the services it was given rather than a static hook.